When an app asks for a pin's connection media type before the decoder upstream has decoded anything, it gets a tiny picture size. That is the smallest size fixation picks, not a real one. The size should instead come back as unknown (zero), so callers do not size windows or buffers to a size that is wrong.

Pin::connectionType intersects the pad's own caps with the peer's caps query, then calls gst_caps_fixate and converts the result through MediaTypeOfCaps. If width or height is still a range, as with a decoder that has not decoded yet or a sink that scales anything, fixation collapses it to the low end of the range. That value lands in the bitmap header as if it were real. The standard video sink now answers caps queries with open width and height ranges, so this case will come up more often.

I don't want to skip fixation. The format and the other fields still need settling. Instead I check the first structure before fixating. If it has a width field but width or height is not a plain G_TYPE_INT, I call the size open. After conversion I zero biWidth, biHeight and biSizeImage. Caps with no width at all, such as audio, stay as they are. A test should cover an open-range peer, which should give a zero size, and a fixed-size peer, which should keep its size.